When Finish is pressed before the last page of a footprint family, the later pages are never loaded or read. Any value they take from earlier pages is missed, so the footprint written can differ from the one a full walk with Next would produce. Finish should give the same footprint as stepping through every page. If a later page does not read, the wizard should stop on that page with its warning and write nothing.

Today Finish reads only the page on screen. If that page is invalid, it shows the warning and refuses; otherwise it goes on to write. The family pages after the shown one keep whatever controls they last had, or none. Pages that depend on earlier values are therefore never refreshed, and an invalid later page goes unnoticed. I will add a private helper, ReadFollowingPages. It walks forward with GetNewPageIndex exactly as Next does, calling SetState_FrameControls and then GetState_FrameControls on each generator page. It stops when the index does not advance or leaves the generator pages. On a failure it makes that page active, draws it, shows the invalid-page warning and returns false. On success it redraws the preview on the page that was shown. I reuse Next's own index logic so the order cannot drift from Next's.

The form must follow the flow's new active page after a refused Finish and update its buttons. The on-display test now expects the generic page warning on the later frame. A flow test should pin down the load and read order, the stop on an invalid page with nothing written, and the preview redrawn on the page that was shown.